The ACTIVE switch in the preset editor has a tooltip suggesting that it switches the selected band. In fact it turns the whole equalizer on or off, whichever band is selected, and leaves that band's settings alone. The tooltip misleads users and should describe it as switching the whole EQ.

The `activeSwitch` in the editor drives the single "active" parameter, the bypass for the whole equalizer. The "selectedBand" parameter only chooses which band the other controls edit. Its tooltip, though, talks about the selected band, so a user might expect it to mute one band. I'm correcting the tooltip text wherever it is set, probably in the editor's constructor. I'm not changing the behaviour, because the global switch is right and only the wording is wrong. I'm keeping the tooltip in line with the other tooltips, which name their control before an em dash. That existing test should still pass, but I need to check the new text against it.

The test should check two things. The tooltip must not contain "selected band" and must contain "whole EQ". Clicking the switch must also do what the tooltip says. For two selected bands far apart, say 10 and 90, I set "active" to 1 and the band's gain to 4 and click. Then I check that "active" drops to 0 and the band's value stays at 4, so the switch neither depends on the selection nor writes into a band.